When the download-and-extract passes fetch missing files, a decoded or downloaded file is written straight to its local path and only checked there against the manifest's MD5. A stop partway through can leave a torn or wrong file where a good one stood, which undermines releases already marked complete. Each file should, at every instant, be either as it was or whole and correct.

Today each pass places files as the worker finishes them. A zlib or LZMA2 form is decoded straight into its local path, or into the one file its archive pair stores from, unless the entry stays compressed on disk (0x10). Other downloads are moved, or copied as a fallback, onto the path, or handed to the archive as they came. Every placed file is hashed, a decoded one while it is written, and a bad copy is removed afterwards. The check happens as or after the target is overwritten, so a stop in between leaves partial bytes where the old file stood. That is why other code had to withdraw "S_OK" marks before touching a file.

I want every file built and checked aside in {root}/temp. A compressed form decodes into a second temporary file, still capped at the manifest's size while it is hashed. A file for the tree then takes its place whole, renamed over whatever stands there, links and special files included, using the same whole-placement the patch workers and the copy steps are moving to. An archived entry is handed to its archive as before, with one flush per pass. Where the pair already stores a bad copy, the replacement probably goes into the commit that stores it. A failed file keeps what stood in its place and is retried in the next pass. Tests should interrupt between check and placement, then confirm the old file survives and a bad digest never reaches the path.